When a sync engine or another computer changes the notes file, or leaves a conflict copy beside it, the notes are read and merged on the window's thread. With a large file this freezes the window for as long as the reading and merging take, and each record is turned into a string key just to compare it. The reading and merging should happen without blocking the window. The user must be able to keep typing meanwhile and not lose that typing. Saving and explicit checks of the disk must stay correct while a merge is under way.

Today `checkDisk` reads the changed file with `readStill`, parses it, and calls `mergeOutside`, all inline. `mergeCopies` does the same for each conflict copy in one loop and collects their paths for `copiesMerged`. `mergeOutside` reads `m_table` directly, runs `notesmerge::merge` or `addUnknown`, emits `merged(plan)` so the owner rewrites the table, and then reads the table again to decide whether `m_unsaved` is set. `m_own` and `m_baseKeys` are sets of `notesmerge::key(r)` strings, so every comparison builds a new string per record. For a big file all of this runs on the window's thread.

I plan to move the read and the merge onto a `QThread`. To do that, the work has to stop touching live state. I will put everything the merge needs into one heap object: the path and stamp, `m_disk`, `m_base`, `m_own`, `m_baseKeys`, the table's rows (implicitly shared, so copying them is cheap until the table changes), the keep flags, and the table's change counter. The thread reads the bytes, plans the merge, and builds the table's new rows itself, including a mapping from old rows to new rows and the list of rows that took another version. The window thread then only applies the result. So `merged` will carry these ready-made rows instead of the plan, and the owner's slot has to change to match. Because the merge needs the table's rows, `notesmerge` has to include the table header instead of forward-declaring it. I will also drop string keys entirely: a `qHash` over the four strings lets records go into `QSet` directly, and since the strings share the table's data, the sets cost no copies.

The hard part is a table that changes while the thread runs. When the merge finishes and the change counter differs, I compare row by row. A row the merge kept with its own content can take the current row as it is, so typing in it survives. A row whose only change is column 3, the window's slot, keeps the new slot. Any other change, or a different row count, means the merge is stale and has to be made again from the current table. To keep constant typing from restarting it forever, the third restart runs synchronously here.

Several callers need care. `save()` while a merge is in flight must not write over a version it has not yet merged, so it marks the notes unsaved and defers. `afterMerge` then either saves or looks at the folder again. `checkDisk(true)` promises a merge before it returns, so it waits for any running thread, discards that thread's result, and merges synchronously. A non-settled `checkDisk` during a merge just returns. Conflict copies are merged one at a time. Their paths are gathered across merges and announced once none remains. The destructor waits for the thread, because the thread's lambda holds only the shared object, but its finished handler touches `this`. A cut file that is still being waited for is decided inside the thread: the planned merge is skipped, and on return the settle timer starts again.

I considered running `mergeOutside` under a lock on the table, but that would still block the window while the merge holds the lock. A snapshot with a reconcile step keeps the window free and reuses the existing merge code.

Tests should cover these points. A `save()` during a merge leaves the notes unsaved and writes after the merge. Typing in an unchanged note during a merge survives, and the notes end up unsaved. Deleting a row during a merge causes a re-merge whose result holds both sides. `checkDisk(true)` applies the merge before it returns. Several conflict copies produce a single `copiesMerged` with all of their paths. Destroying the store mid-merge does not crash.